Printing needs a printer set-up step where the operator picks a printer and options, or cancels. Today the dialogs interface has no such dialog, so printing code cannot ask for one. Tests also cannot script the operator's answer without a real window popping up.

TDialogs is the seam between application code and the toolkit's modal dialogs. It covers message boxes, open and save dialogs, the folder browser, input boxes and the about box. TQtDialogs implements it with the real Qt widgets. ScriptedDialogs is the test double: it records every call as a Question and takes answers from per-kind queues. An answer it has no queue entry for is counted in `unanswered`. There is no printer set-up entry point anywhere in this chain. So I am adding a pure virtual `PrinterSetup(QWidget*, QPrinter&)` that returns false on cancel. The real version runs a QPrintDialog on the printer. A forward declaration of QPrinter keeps the header light.

In the scripted dialogs I add a `Call::PrinterSetup` kind and a `printerSetupAnswers` queue of bools. Like the other calls, it records the question and takes the next answer through `Take`. When the queue is empty it increments `unanswered` and returns false. That is the same as the operator cancelling, so a test that forgot to script an answer is counted in `unanswered` instead of printing. Tests should pin down both outcomes, plus the unanswered count when no answer is queued.